Several source files, including the lesson and question sheet printing code, are not laid out the way the project's formatter would lay them out. Wrapped parameter lists, long calls and ternaries break at places the formatter would not choose, and a few include blocks are out of order. Anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real work, and a formatting check would flag these files. I want these files brought into line with the formatter's output, with no change at all to what the program does.

The sheet printing functions, PrintQuestionSheet, PrintQuestionKey, PrintAnswerKey and PrintLessonSheet, work correctly, but their text does not match the formatter's layout. The parameter lists of PrintQuestionSheet and PrintLessonSheet put `const LessonPlan& plan` and `const NameSpaceText& name_space` on separate lines even though both fit on one. The `ComputeSheetGeometry` calls are split after the page height, when the formatter would break after the `=` and put the whole call on the next line. The `PrintSheetPage` call that takes the chooser lambda, the `ChooseProblemTime` call inside that lambda, and the `plan.draw_hands ? PrintDrawingSheet(...) : PrintReadingSheet(...)` ternary are also wrapped differently from the formatter's output. The break points suggest the code was hand-wrapped to a narrower width than the configured limit, which is probably 100 columns given where the reflowed lines end.

The fix is to run the project's formatter over the affected files and accept what it produces, rather than re-wrapping by hand. Hand edits would only drift again. Accepting the tool's output means a later run of the formatter is a no-op and stops adding noise to unrelated changes. I also don't want to change the formatter configuration to match the current layout. The rest of the code base presumably already follows it, and these files are the exceptions.

The same cleanup reaches beyond this file. In the `ProblemTimes` header, the private `ChooseFitting` declaration gets rewrapped. The recipe round-trip test's `INSTANTIATE_TEST_SUITE_P` list is reflowed. In the file with `SheetTimesFrom` and `PrintClassSet`, the calls are rewrapped and `reprint_code.h` now sorts after `lesson_sheets.h`. In the options test, the gtest/gmock includes are merged into one sorted block and the paper table and a long `EXPECT_EQ` are reflowed. In `EveryQuestion`, the `OfEachWidth` and `QuestionText` calls are rewrapped. All of it is whitespace and ordering only.

The one edge case that is not pure whitespace is include reordering. Putting `reprint_code.h` after `lesson_sheets.h`, and merging the gtest and gmock headers, only compiles the same if each header is self-contained. If `lesson_sheets.h` quietly relied on something `reprint_code.h` pulled in first, the new order would break the build. That still needs a look, but it would be a real bug in the header, not a reason to keep the old order. I will also make sure nothing inside the lambdas or the designated initializers moves between lines in a way that changes tokens. The formatter should not do that, but a quick read of the result confirms no identifiers or arguments changed. For example, `settings.time_mode` passed to `ChooseProblemTime` and `settings.time_mode()` passed to `chooser.BeforeTime` must both survive as they are.

Nothing else needs to change. There is no behaviour to adapt callers to, and no signatures change, only how they are wrapped.

For verification, the meaningful check is that the build still succeeds and the existing tests, including the recipe round-trip cases and the options parsing cases, pass unchanged. No new test applies, because there is no new behaviour to pin down. The property I care about is that running the formatter again over these files leaves them untouched. If the project has a formatting check in its build, that check is the right place to enforce it.